When a tank touches an obstacle with a rear corner, it turns the wrong way and swings its tail further into the obstacle. An idle tank's forward probes seem to have the same fault: they steer the nose toward a friendly tank ahead instead of away from it. The current tests only check control flags and turn-rate signs, so they agree with the code and catch neither fault. The wanted behaviour is that every touching corner leaves the obstacle and a probing tank turns away or backs off. The tests should check where the hull ends up, and should name weapons and AI states instead of using raw numbers.

In CollideWithObstacles, each corner rule gives a push, a turn and a slide. The rear corners currently copy the turn signs of the front corners: +X corners turn positive and -X corners turn negative. The scene conventions say a positive turn swings the nose toward -X. For a front +X corner that is correct, because the nose, and with it that corner, moves away from the box. For a rear +X corner it is wrong. Swinging the nose to -X swings the tail to +X, straight into the box the corner is touching. The -X rear corner has the same fault mirrored. The existing case table in ACornerOnAnObstacleSlowsTurnsAndSlidesItAway encodes the wrong signs, which is why it still passes.

The fix is to flip the turn signs of the two rear rules and leave push and slide alone. The slide already points away from the box for every corner. I prefer this to a geometric rule that computes the turn from the contact point. The four-entry table is how the code states this behaviour, and the fault is two wrong signs. I will update the comment so it explains why rear corners need the opposite turn.

A sign check on TurnRate only repeats the table, so it would have missed the fault. For each case that hits, the test should also drive 30 more frames and then check that the nose's X has the sign the turn implies, with a small dead zone. That ties the rule to what the hull actually does. The "clear" case has no hit, so it should skip this check.

The forward-probe test has the same weakness. It expects turnLeft for a tank ahead on the +X side, but a left turn swings the nose toward +X, which is into that tank. The "middle, toward -X" case expects turnRight, which is also toward the tank. The probe steering in the driver probably needs flipping as well, and I still need to check that code. Instead of asserting control flags, the test should run StepTankAI and StepTankDrive together for 60 frames and look at the outcome. The nose's X sign should come out as expected. When the nose swings, the facing toward the other tank should drop by a margin. Backing off should mean the driver moved back in Z by more than 0.05. The straight-ahead case can back off and still turn either way, so its nose sign is left free. A wreck ahead, or nothing ahead, should cause neither a swing nor a retreat. Every frame should assert that the driver is still Idle and never accelerates.

Raw numbers are spread through the tests for AI states (1, 2, 3) and weapons (0, 1, 2). The AI states are becoming the scoped TTRVAIState enum, and the weapons have named constants, so the case tables should use Engage, Idle, Advance and tank::kCannon or tank::kMachineGun. WeaponAgainst picks a boat's weapon by casting Random().Int(2) straight to a weapon number. That only works if the cannon and machine gun happen to be 0 and 1, so it should choose between kCannon and kMachineGun explicitly.

The new TheWeaponFitsTheTarget test should pin this down. It places each kind of target, forces a fresh look by setting aiTimer below zero, and steps the AI 30 times with a fixed seed. It collects the weapons requested while the driver is in Engage. Helicopters should yield only the machine gun, tanks and turrets only the cannon, and boats both.